Whether the player picked OpenGL or software is kept on the platform's "current renderer" global. That global also stands for the renderer object that actually draws, so one object mixes two ideas: the player's choice and the active renderer. This makes it hard to tell which one code depends on. The OpenGL-or-software flag should live with the rest of the renderer choice. The "current renderer" should mean only which renderer draws, and belong with the rendering code. The display tests must keep checking both renderers in windowed and full-screen modes.

Right now the display tests that run a case under each renderer save `gCurrentRenderer` with a `SavedGlobal<CurrentRenderer>`. They call `gCurrentRenderer.SetOpenGlChosen(...)` to switch between OpenGL and software, and set it back to false at the end of each loop pass. The test file includes both `platform/CurrentRenderer.h` and `platform/RendererChoice.h`. The OpenGL choice test works the same way: it asks `gCurrentRenderer.OpenGlChosen()` after `gGame.ChooseRenderer()` has rejected a FIFO given as the library. So the flag that records the player's pick sits on the object named for the active renderer.

That is the root of the muddle. "Chosen" is a setting: it comes from the "Renderer" entry under GameMode, and `ChooseRenderer` can drop it back to software. "Current" is about which renderer object draws. The `OpenGlServices` comment already points readers to `gCurrentRenderer` to learn whether the renderer is current, which ties the two together. I want the chosen flag to live on `gRendererChoice`, the object that already models the choice. `gCurrentRenderer` should keep only the question of which renderer draws, in `render/CurrentRenderer.h` next to the renderer code.

I could leave a thin `platform/CurrentRenderer.h` that forwards `SetOpenGlChosen` to the new home, and leave the tests alone. I won't. That keeps two names for one piece of state, which is exactly the confusion I want gone. The tests are the clearest record of which global a case depends on, so they should name the choice directly. Moving the whole of `CurrentRenderer` into platform is also wrong, because the "which one draws" part belongs with rendering.

In this test file, each `SavedGlobal<CurrentRenderer>` becomes `SavedGlobal<RendererChoice>` over `gRendererChoice`, and each `SetOpenGlChosen` call moves to the choice object. The include of `platform/CurrentRenderer.h` goes, because nothing here still uses it. `platform/RendererChoice.h` stays. Include order shifts a little, which is harmless. The saved global matters. Both tests flip the OpenGL flag inside their loops, so a failed assertion partway through must not leave OpenGL chosen for the next test. The explicit reset to false at the end of each pass stays too, because the next loop case starts from software.

Other places must move as well. The OpenGL choice test reads and resets `gRendererChoice` instead. The `OpenGlServices` comment now says that `gCurrentRenderer` in `render/CurrentRenderer.h` tells whether the renderer draws. `ChooseRenderer` and every production reader of the chosen flag probably need to switch to `gRendererChoice`. I still need to search for those, and for whatever in the render layer decides which renderer draws, so nothing still reads a flag that is no longer set.

The existing tests already pin down the behaviour that must not change, so I won't write new ones. The window must follow the desktop through display events under either renderer. A window as large as the work area must be refused under either renderer, while one size smaller is accepted. A FIFO given as the OpenGL library must leave OpenGL unchosen, write 0 back to the "Renderer" setting, and log the "cannot be opened: not a regular file" line. If all of these pass against `gRendererChoice`, the choice is reaching the code that depends on it.